Several texts this module emits are matched letter for letter by callers: the panic exception name and docstring, and the two stderr lines printed when a PanicException is resumed. Nothing in the source says so, which leaves them open to well-meant rewording. Each one should be marked where it is defined as a fixed contract recorded in docs/errors.md.

The file defines kPanicName as "pyo3_runtime.PanicException" and kPanicDoc as a docstring. Inside PyErrValue::fetch, after a PanicException comes back from Python, it writes "--- PyO3 is resuming a panic after fetching a PanicException from Python. ---" and "Python stack trace below:" to stderr, then calls PyErr_Restore. Callers match on all of these texts exactly. Today none of them carries a warning, so someone tidying punctuation or wording could break callers without noticing.

I'm putting one comment above the constants block that covers every text and form below it. A second comment goes right before the write_to_stderr calls. Other modules mark their contract texts with the same two phrasings, so this file should match. No behaviour changes. A test should check that the exception's name and doc, and the exact stderr text on resume, are byte for byte what docs/errors.md lists. docs/errors.md still needs a look to confirm it records these texts.